The filter definition dialog is hard to use with only a keyboard or a screen reader. If I tab to one of the picture buttons that open the address-type, region, style or venue-type lists and press Enter, the filter runs through "Ok" instead of the list opening. The same happens with Enter on the focused "Hilfe" button. F1 does not open help. A screen reader has nothing useful to read for the picture buttons, the five "alle" checkboxes, the two postcode fields or the selected-entry counts. Keyboard and screen-reader users should be able to use every control for its own purpose.

Right now TfrmFilter makes "Ok" the default button and sets autoDefault to false on pbHilfe. In a QDialog, that means Enter goes to "Ok" wherever the focus is, unless the focused push button is itself auto-default. The four select buttons pbSetATyp, pbSetRaum, pbSetStil and pbSetLoka are QToolButtons. Those are not push buttons, so they never take part in the default-button mechanism. Space presses them, but Enter falls through to the dialog and runs the filter. For pbHilfe the fix is simply to make it auto-default. Then Enter on a focused "Hilfe" presses it, and "Ok" stays the default everywhere else.

The tool buttons need a different fix. I could swap them for QPushButtons, but they show pictures and sit at fixed geometry, and changing the widget type risks their look. A smaller fix is an event filter on the four buttons. On a KeyPress of Key_Return or Key_Enter it calls click() and consumes the event, so the dialog never sees it. Every other event goes to Form<QDialog>::eventFilter. The filter casts the watched object with qobject_cast to QToolButton and checks the result. That way, anything else that might end up watched is left alone.

For F1 I'll add a QShortcut on the dialog that calls pbHilfeClick through the same guarded wrapper the buttons already use, so errors are handled the same way. For the screen reader, I'll set accessible names. The picture buttons get "… auswählen" names. The "alle" checkboxes get names that say which category they cover, since their visible text alone is ambiguous. The PLZ spin boxes get "PLZ von" and "PLZ bis". The count labels lblATyp to lblLoka show only a number, so an accessible description of "ausgewählte Einträge" tells the listener what that number means.

The same problem is probably in the category selection dialog these buttons open, and it gets matching work there. Its move buttons become auto-default, it gets the F1 shortcut, and Enter and double-click on a list move an entry. Since this class now overrides eventFilter, the header needs the declaration, and the includes need QKeyEvent and QShortcut. One edge case: Enter on a focused checkbox or spin box still presses "Ok", and that is intended. Another: the shortcut has window context, so it only fires while this dialog is active.

Tests should show the dialog as the active window and move focus to each select button. Pressing Enter there should open the matching selection dialog, and the filter dialog should not close. Enter on "Hilfe" and F1 should both open help. Enter on an ordinary field should still accept. An accessibility walk over the window should find a non-empty name on every control a user can reach.